Creating an offscreen plain surface that is absurdly large, such as 16384 by 16384 in D3DFMT_A32B32G32R32F in system memory, or wider than the device allows, should fail cleanly. It should return an error, hand back no surface, and leak no resources. Applications probe with such requests, so a crash or silent leak matters.

The stand-alone surface test already checks lock rules and GetDC behaviour on plain surfaces, with five live resources at that point. What it does not cover is how CreateOffscreenPlainSurface responds when the backing allocation cannot be satisfied, or when one dimension goes past the limit. At 16 bytes per texel, 16384 by 16384 needs about 4 GiB. I want that request to report E_OUTOFMEMORY. I want a width of 16385 to be rejected up front with D3DERR_INVALIDCALL. The implementation probably needs a look to make sure the size math cannot overflow and that a failed allocation frees any partly built object.

The test should pin down three things. First, each return code. Second, that the output pointer stays null after the failed call, so huge is false. Third, that kvtest::d3d9LiveResources() still reads 5 afterward, so neither failure path leaves a counted resource behind. I reuse the same Ref for both calls and only check the second for its return code, because the first check already covers the null-output rule.